Colour buttons open the colour dialog on the dialog's own remembered colour, not the setting's current colour. Cancelling before any choice applies black, and after New the dialog still shows the old pick. The dialog should open on the setting's colour, and Cancel should leave the setting unchanged.

Today the colour setting keeps its own dialog colour, which starts as black. Each click seeds the dialog from that remembered value. So a first Cancel writes #000000 into the label and swatch, even though the setting shows #FFFFFF. `restoreDefault` resets only the label and swatch, so after New the dialog still opens on whatever was last picked. I could try to keep the dialog's colour in step with the label, but that is two sources of truth. It is simpler to seed the dialog from the setting's current colour on every click and treat an invalid answer as Cancel, which changes nothing.

Every test that relied on the old behaviour needs updating. That covers the "first Cancel applies black" checks in the dropdown and image tabs, the expected `colourStarts` lists, and the "dialog keeps its colour after New" checks. In this test the restored tab should open the dialog on white.

The colour-setting test should pin down one click sequence:
- Cancel from the default keeps #FFFFFF.
- A chosen colour is applied.
- A later Cancel keeps that chosen colour.
- The next click opens on that chosen colour.
- After `restoreDefault`, the dialog opens on white.